The test harness header and the test sources are formatted inconsistently. Line wrapping, brace placement, case labels and blank lines differ from file to file. The tests should follow one uniform, mechanically applied style, so that later edits carry no formatting noise and reviews stay readable.

In the harness header, the declaration of run wraps its parameters onto a new line even though the first two fit within the wider column limit the other test files are moving to. TempDir's private section sits directly against the last public member with no blank line before the access specifier. Elsewhere in the tests, braces sometimes open on their own line, short case labels are split from their return, and extra blank lines pile up between declarations. I want all of this settled by one formatter configuration applied across the test tree rather than fixed by hand, so the result repeats exactly.

The changes here are whitespace and layout only. The default arguments for env and stdin_text, the comment text, and TempDir's members stay as they are. No behaviour changes, so the existing tests should build and pass exactly as before. That is the only check needed, along with the formatter reporting no further changes.